Several handler test fixtures repeat the same setup: each makes a fresh ledger, writes records to a numbered input file under a handler-specific element name, imports them, and builds and fills a demo ledger by hand. The voucher-group tests are one copy of this. The copies drift. The account tests take a coding argument and the others do not, and the import-seeding steps differ slightly. I want the voucher-group tests to use one shared fixture for this setup, like the others, with every test checking the same behaviour it checks today.

Today `VoucherGroupTest` derives from `HandlerTest`. Its own `SetUp` creates a ledger named "l.db". Its own `Run` writes the records to "in<N>.xml" under the element "VoucherGroup", then imports them with code 104, coding fixed at 1, and an optional `Client`. It keeps `ledger` and a `files` counter as members. The currency/settle, unit, assist and account fixtures each carry nearly the same block. The non-account fixtures pick the element name from the code. The account fixture takes the coding as a parameter. Those are the only real differences, so one base class, `RecordsTest`, can own the ledger, the counter and `Run`.

For the voucher groups, the fixture then only needs to say which handler it drives. I set `code = 104` in the constructor, the way the account fixture sets 102, so call sites keep the short `Run(records, imp, ...)` form. The currency and unit fixtures test two codes each, so they keep passing the code explicitly. I still need to check that the base overload taking no code writes the element "VoucherGroup" for 104, which the old local `Run` hard-coded. Otherwise the import reads nothing and the tests fail in confusing ways. I also need to check that the base `SetUp` still creates the default ledger before `Groups()` or `Run` touch it.

The shared `Run` follows the account signature, with coding before the client. That is what lets the account tests keep their coding argument. The cost is that every voucher-group call that passes a `Client` must now pass coding 1 explicitly. Those are the `letErrorsPass` case in the failure test and the `cancelAtRow` case in the progress test. If I forget one, the braced `Client{...}` fails to compile, so the compiler catches it rather than a silent misread.

The failure test reused the `files` counter to name its per-case ledgers "e<N>.db". That counter moves into the base, and I would rather not have test bodies depend on it. A local `n` still gives distinct names, and because the input file numbering is separate, the ledger names no longer jump in step with it. Reassigning `ledger` per case still works because the member now lives in the base. The demo round-trip test builds "GY-demo.db" and "QY-demo.db" by hand with `CreateLedger(demo, kind)` and `FillDemoLedger`. I replace that with a `DemoLedger(name, kind)` helper, which the other fixtures use too, and the assist/unit round trips get a `Seeded` helper for import-then-check.

No behaviour should change, so the existing assertions are the check. The demo groups must still match the golden "voucher/groups.xml" and round-trip under both ledger kinds. Each failure case must still report exactly its message with two progress rows. A cancel at row 1 must still leave four groups. If all of these pass unchanged, the shared fixture faithfully reproduces what the local one did.